When the tour build runs inside another program rather than from the command line, everything it has to say is lost to that program. The description's errors and warnings, failure reasons, the notes about files kept, replaced or edited, the wait for another run, and the final summary all go straight to standard error or standard output. The caller should be able to receive each of these lines, with the summary kept apart from the rest, so it can show them in its own way. A plain command-line build should print exactly what it prints today.

Today runBuild and its helpers write every line themselves. reportDescription prints each Finding to stderr, then either the error count with "nothing written" or the warnings. failed prints the tool name and the reason to stderr before abandoning the result. runBuild prints the damaged-picture finding and the cannot-build-into-this-folder complaint directly. reportBuilt prints the picture library's warning count to stderr and the summary to stdout through printf. ResultFolder also prints on its own: it announces that it is waiting for another run's lock, lists files edited since they were made, says what it replaced under --force, what it kept as not made by the tool, and what is in the way. A caller that embeds the build has no way to catch any of it.

The cause is that the output stream is fixed at each call site. I want one small helper in this file that sends a line to the caller's sink when one is set and otherwise writes it to stderr with a newline, and a matching private method in ResultFolder. Each formatted message becomes a std::string built by concatenation rather than a format string, so it can be handed over whole. Lines go over without their line end, which keeps the sink simple to use. The counts and plurals have to come out exactly as before: "1 error" against "errors", "time" against "times", "room, " against "rooms, ".

I am adding two callbacks to BuildSettings, not one. Messages and the summary go to different streams today, stderr and stdout, and a caller probably wants to show the summary as the result, not as one more diagnostic. With no summary sink set, the summary is still printed to stdout with printf. Passing a FILE* instead would be the smaller change, but a GUI or server cannot do much with a stream, and a std::function taking a line fits both cases. ResultFolder gets sendMessages, which stores a std::function, and runBuild calls it right after nameHolder, before open. The lock wait and the edited-file and carried-over checks probably run during open or finish, so setting the sink early covers them all.

The progress display needs care. makePictures calls reportPicture for each finished item unless this is a preview, and when a picture fails on a terminal it prints a newline to end the progress line. That output is meant for a terminal, so when a message sink is set I suppress it the same way preview does. The display shows only when neither preview nor a sink is set, and that condition now controls both the per-item report and the closing newline. The lines reportPicture prints are probably not worth sending as messages anyway.

failed now needs the settings, so every caller in runBuild passes them. This covers the failures from open, from creating room folders, from making pictures, from writing texts and from finishing. reportDescription takes the settings instead of just the preview flag and reads preview from them. Its behaviour is otherwise unchanged: errors are reported, a preview whose errors are all of the unreached kind carries on, a preview with other errors stops without the count line, and warnings are sent only when the build goes on.

A test should run a build with both sinks set and check that nothing reaches stderr or stdout. It should check that the summary arrives once with the exact text, including the compass clause when there are headings. It should check that a description with errors delivers each finding followed by the "N errors; nothing written" line. With an author's file in the way, ResultFolder's lines should reach the sink before the failure line. Another run with no sinks should produce the same output as before, including the progress display.